The emulator can only make a reply late by a fixed number of milliseconds. Tests therefore depend on wall-clock timing, such as a delay longer than the library's wait, and can flake or run slowly. Tests need a way to make a reply arrive late that does not depend on timing: after the exchange has given up, or together with the next command.

Today usbemu_delay_next_reply attaches a delay in milliseconds to the next command's reply. The late-reply tests pick delays they hope exceed the library's wait, such as 80 or 150 ms, or a 70 ms delay meant to land 20 ms into the next exchange's wait. They then poll usbemu_wait_late_replies with a timeout. That makes the outcome depend on scheduling. What I actually want is ordering, not time. So I'll add a hold count, holdNext, and a held deque. queueReply diverts the reply into held while the count is positive. usbemu_release_replies moves held replies onto the reply endpoint, and runCommand releases them before handling a new command, so the late reply always precedes the next command's own.

Edge cases: when a command gets no answer, or the device is silent, the hold must be consumed, just as a pending delay is popped. Detaching must clear both holdNext and held. Release on a detached device should do nothing. usbemu_wait_late_replies becomes unnecessary, and I'll drop it. The header comment for usbemu_reply_count must say that held replies are not counted. The tests switch to hold and release, and the delayMs field goes away. They should pin down that a released reply shows up as exactly one waiting reply, and that later exchanges still read their own replies.